The sound-decode fuzzer now reports a leak whenever it feeds certain malformed Vorbis headers. The leak is a few kilobytes per refused file, and it sits inside libvorbis, which libsndfile calls. Our decoder cannot free that memory. Fuzz runs should stop failing on this library-owned leak so that real leaks in our code still stand out.

The fuzz harness's `__lsan_default_suppressions` already tells LeakSanitizer to ignore memory that fontconfig, FreeType, GLib/GObject and `QFontconfigDatabase` hold until exit. Those are deliberate process-lifetime allocations. The Vorbis case is different: libvorbis, reached through libsndfile, drops its stream-info block on some malformed headers. It is a true leak, but it is inside the library and our decoder has no handle to free. I am adding `leak:libvorbis.so` to the same string and extending the header comment to say why this entry differs from the others. The comment will point at the reproducing input in `fuzz/corpus/sound_decode/vorbis-header-leak`, which still needs adding if it is not already there.

I could scope the suppression more narrowly, by function name or by matching libsndfile. I match on the libvorbis shared object because that is where the block is allocated. A libsndfile rule would be broader and could hide leaks of our own that pass through it. If libvorbis is ever linked statically, the `.so` pattern will no longer match, so that needs a look. The test is the corpus file itself: it should run clean under LeakSanitizer, and other leak reports should still fire.